A slot tile for a port named on the command line shows only the last part of the device path. A pseudo-terminal then reads as a bare number, and ports in different directories can share a label. Labels should keep the path below /dev, and full paths elsewhere.

Today FindSlotPorts gives each named port it has not already found the label n.mid(n.lastIndexOf('/') + 1), which is just the basename. For a port such as a pseudo-terminal under /dev/pts this keeps only the trailing number. That number means nothing on a tile or to a screen reader, and two named ports with the same basename in different directories look identical. I want to drop only a leading "/dev/" and keep the rest, and to keep any name that is not under /dev whole. Showing the whole path everywhere would also tell ports apart, but it repeats "/dev/" on every tile for no gain. The basename approach is what causes the ambiguity, so I am not keeping it.

The tile's accessible name is built from this label, so the StationWindowTest expectation must follow. Its "Slot 1: …: remove module" text should use the port path with the first five characters, "/dev/", removed, instead of its last '/' section. That form assumes the simulated port's Path() starts with "/dev/". Pseudo-terminal paths probably do, but I should check this. The test should pin the full relative path, including any subdirectory, and not just the trailing number.